The main panel's usage button and the cover's record (hexagon) button do nothing except write a debug trace saying the window is not available. The usage and report windows should now exist for the whole run and open when those buttons are clicked. The startup show should also display the enabled sensors' gadgets along with the panel and cover.

Right now the entry creates the main panel, cover, options and list windows. It keeps a raw pointer to the main panel so it can call ProgramWindow::ShowAsMainWindow before the message loop starts. The usage and report windows are never created. Their buttons therefore only log traces. I want to create both windows alongside the others in RunVantor so they live as long as the loop does, and let the click handlers reach them through TheViews(). If a view is missing, the handler still falls back to the existing trace.

The virtual ShowAsMainWindow on ProgramWindow exists only for this one call, so I'll drop it. Instead I'll ask TheViews().mainPanel for the MainPanelView and call ShowPanel, which places the panel on the cover and shows it plus the enabled gadgets. That also lets me stop juggling the unique_ptr and the raw pointer. If the panel failed to register, the null check skips the show, as before. The options window should hand its binding to the cover and clear it on destruction. It is created after the cover, so the cover already exists at that point. A test should pin down that clicking each button opens its window when the view is registered and only logs when it is not.